The installer shows its message boxes through a mix of raw MessageBoxA calls and several small wrappers, so captions, ownership and icons are decided in different places. All installer messages, including the removal confirmation and the usage text, should go through one shared helper so they look and behave the same.

Right now ConfirmRemoval calls ::MessageBoxA directly with its own caption and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and only removes when the result is IDYES. The Usage case calls PlainMessageBox with just the text, which according to its header comment means no owner and the application title as caption. Other setup files use PlainMessageBox or ShowUserMessage for the same job. I'm folding all of these into ShowMessageBox from DialogMessageBox.h, which takes the owner window first. I keep the call sites and change no behavior. PlainMessageBox's declaration goes away, and the header keeps only FailInstallation.

ConfirmRemoval has to keep its exact flags and caption, and the return value has to pass through unchanged so the IDYES check still works. Both of these calls pass nullptr as owner, since there is no window at that point. The Usage box passes no caption, so I still need to check that ShowMessageBox falls back to the application title as PlainMessageBox did. A test should pin down that caption fallback and that the button result is returned as-is.